Several parts of the program each build file paths and open files in their own way. Page paths, converted page paths and the settings path all join a folder and a name by hand, and the CreateFileA calls are written out repeatedly, so the length limits and sharing rules drift apart between them. Path joining and file opening should live in one shared place so every caller behaves the same.

Today the settings header declares PathInFolder. It refuses an empty folder, adds a backslash unless the folder already ends in one (a root like C:\), and refuses a total that reaches PathBufferSize. PagePathOf does its own memcpy join with the same bound. The converted-pages code uses snprintf with "%s%s" and never adds a separator. Entry reading and picture reading each call CreateFileA with FILE_SHARE_READ, and the entry reader decodes GetLastError itself. I'm moving these into base/file_io.h: PathInFolder moves there, next to JoinPath (folder, folder length, name), OpenForReading, OpenExclusively, LastOpenFailure and WriteFileReplacing.

The settings header loses its PathInFolder declaration. SettingsFilePath's comment now points to base/file_io.h and keeps the contract: false for an empty directory or a path over 260 bytes. The converted-pages list must now build the page-1 name into its own buffer before joining it to the folder. The entry writer's temp-then-MoveFileEx step becomes one call whose results map back to the existing outcomes. Tests should pin down the root-folder separator rule and the exact length boundary.